The UI and object-model tests each carry their own copy of the same setup steps. One copy adds an add-in's toolbar with one tagged button. Another fetches a window's or the main window's command bars. A third subscribes a click recorder to a button. The copies have drifted apart: different parameters, different failure handling, different button properties. A fix in one place misses the others. I want one shared way for these tests to perform these steps. The tests should read as short descriptions of what an add-in does. What they check must not change.

In the window-events test file, a local AddButton creates a temporary top toolbar and adds one button. It returns nullptr if any of the three creation calls fails. It then sets the caption style, puts the caption text into caption and tooltip, and puts the tag text into the tag. Callers always pass the caption and tag as the same string. A local BarsOf gets an inspector's command bars. Every click test repeats the same four steps: MakeComObject a CRecorder, declare a cookie, AtlAdvise on _CommandBarButtonEvents, and assert S_OK. Two tests also repeat the ActiveExplorer then get_CommandBars sequence to reach the main window's bars. Another test class has its own AddButton, which takes only a bar and a tag and uses EXPECT_EQ on each call up to the button query. The object-model tests call an AddButton with the same two-string shape and spell out get_CommandBars by hand.

I want one shared header of command-bar steps that the test files include. It holds a single AddButton taking the bars, the bar name and a caption, plus a BarsOf. The redundant tag argument goes away, because every call in this file passes the caption twice. The shared AddButton still has to do what the window-events tests rely on. It must set the caption, because ToolbarAction finds the QAction by that text. It must set the tag, because the test about a second window's button depends on one subscription hearing both buttons with the same tag. It must return null on failure so that ASSERT_TRUE(spButton) keeps meaning something. BarsOf is called with an inspector pointer and an explorer pointer, so it needs to accept either, probably as a template over anything with get_CommandBars. Callers holding a CComPtr pass .p.

Reaching the main window's bars depends on the application the fixture owns, so that step belongs on the UI test base next to the other window lookups, rather than in the free-function header. I'll add MainBars there. It returns null when ActiveExplorer does not give S_OK. Callers then ASSERT_TRUE on the result instead of asserting on each COM call. That loses which of the two calls failed, but a null result is just as clear in the test output. The background-run tests can use MainBars too.

The click subscription stays local to this file as ClicksOf, since only these tests record button clicks this way. Because it returns the recorder, it cannot use ASSERT_EQ. gtest's fatal asserts only work in void functions, so it uses EXPECT_EQ. If AtlAdvise fails, the test goes on with a recorder that never hears anything. The later click count checks then fail, which is acceptable. The cookie is discarded, as before, since no test here unadvises.

Nothing else in this file changes behaviour. The menu-item test still builds its Tools entry by hand, because it adds to a popup rather than to a new toolbar; only its subscription and bar lookup are shortened. The other test class drops its private AddButton in favour of the shared one. I still need to check that nothing there depended on its EXPECT_EQ checks or on the button having no caption.

This is test-only refactoring, so the check is that every affected test keeps passing with the same assertions. That means the toolbar and button appearing on message and main windows, one subscription hearing clicks from both windows, and the button that closes its own window.